The lockup status hides why the machine last rebooted unless a lockup guard is configured. That reason should always appear, whether the guard or the watchdog decided the reboot, so operators can see what happened even when no guard is set up.

Right now completeLockupStatus takes the Watchdog policy only to gate one field. It fills lastReboot from reboots.lastRebootText() when policy.lockup is set and leaves it empty otherwise. The reboot reason is recorded no matter who triggered the reboot, so hiding it for guard-less setups only loses information. Once the condition goes, the function has no other use for the policy parameter that I can find in its body. I would rather drop the parameter than keep a dead argument that suggests the output depends on the policy. The header comment's "(with a guard)" qualifier goes as well, and a short note in the body says the reason is always shown.

Callers must change with it. Agent::lockupStatus still receives the policy for its own use but stops passing it on. The fill test builds a Watchdog only for this call, so that setup goes. Its second check should now pin that a status filled without any notices still carries the same lastReboot as the first one, and that rebootPending stays empty.